When a dense axis is drawn with thinning (one graduation per pixel row), replacement labels can vanish. If a label's key falls on a graduation that is not the last one on its row, the thinned walk never draws that graduation, so the label is lost. The full walk does draw it. This hits value and horizontal axes, on both sides of the origin, with or without a label background. Thinned output should show the same label left on top of each row as the full walk, so thinning stays a faithful shortcut.

In its thinned branch, WalkGraduations keeps one graduation per row. It takes the last one from LastOnRow, or pulls back with LastBefore when that one passes the top of the scale. With replacement labels, only graduations whose shown number is a key of the label list get text. A row whose final graduation has no key draws no label, even when an earlier graduation on the same row has one. The tests miss this because the keys in DenseAxisPixels are only the top, the offset, 0.5 and top + 0.5. The first two end their rows and the other two fall between graduations.

To catch it, I add keys that land inside rows: 77, two neighbours 1234 and 1235 on one row, 5000, and -37 on the negative part. I also write label text as whole numbers, so "Y0.500000"-style strings become short and their widths vary with the value. The replacement-label cases then need a negative part so that -37 is reached. The value-axis case in kExactWhenThinned gets an offset of 100, and its comment should now speak of replacement labels of one width. The horizontal case, where labels of differing widths meet on a row, probably no longer stays pixel-exact. I move it to ThinnedRowsKeepTheLabelLeftOnTop and add a transparent value-axis replacement case there, which asserts the property the task asks for.

For the walk, I give it an optional description of which graduations show a label. This is a sorted key list plus a function giving the number of graduation i as shown, with one sign so that it grows outward on either side of the origin. Once the row's end is known, a search finds the last graduation in [first, last] whose number is a key. It walks keys downward from the one at or below the row's top number, uses LastBefore to find where the number stops exceeding the key, and returns when it matches exactly. Keeping the walk as it is for replacement labels would not work, and turning thinning off for them would lose the point of thinning on axes with 20000 graduations. Scanning every graduation on a row has the same cost problem. Searching through the sorted keys keeps the work near the number of keys per row.

Edge cases: if either end has no shown number, or the row's last graduation already shows a key, nothing changes. If no key lies in the row, the row still ends at `last`. With two keys on one row, the later one (1235) wins, matching the full walk's label left on top. The search must run after the beyond-top pullback, so it never picks past the scale top.

One more thing needs a look. The extra beyond_top(last) call, which computed the graduation's own text the way the full walk does before drawing, goes away as a separate step. Its effect must still happen, probably before the draw, so the sequence of beyond_top queries stays consistent.